Several test sources no longer match what the project's formatter produces, so a format check flags them and any reformat run stirs up unrelated noise in reviews. In this locate/search test file the people table, the table of locate cases and the expected progress reports are laid out differently from the formatter's output. The tests should be brought into line with the current formatting rules, touching layout only. Every test value, the order of the cases and the test results must stay exactly the same, so later diffs show only real changes.

Right now the file carries layouts from an older formatting pass. The kPeople initializer pads its columns with extra spaces. The cases table in IndexAndScanAgreeForEveryKindOfKey packs two Case entries per line. The expected reports vector in ReportsProgressAndRestoresOrderAndState starts on its own line after the declaration. None of this matches the current formatter output. The other test files I am touching show the same pattern: argument lists rejoined onto wider lines, short if/else bodies and one-statement blocks collapsed onto one line, and trailing comment columns re-aligned. So the formatting rules themselves have probably changed, likely to a wider column limit and more permissive short-statement settings. I still need to check the formatter configuration to confirm that.

The fix is to run the formatter over the file and accept what it writes. I don't want to hand-tune the layout or wrap these tables in formatter-off regions. That would leave the file drifting from the tool again and make every later format check noisy. After reformatting, kPeople keeps its two rows of three entries with tighter padding. The cases table goes to one Case per line. The want tuples flow right after the opening brace in two aligned rows. In the Search test this is easy to verify, because those tuples keep their exact order.

The one real risk is the cases table in the locate test. The expected vector {2, 2, 1, 5, 5, 0, 0, 5, 6, 5} is matched position by position against the ten cases. Splitting them one per line must keep their order and contents exactly: key expression, values, case-insensitive flag and partial flag. The same care applies to the kPeople rows. Their record numbers 1 through 6 feed every expected record number in the file, so a reshuffled tuple would quietly change meaning. I will compare the token sequences before and after, not just eyeball the indentation.

No new test is needed, since behaviour does not change. The existing Locate and Search tests should pass untouched. Running the formatter in check mode over this file and its sibling test files should then report nothing, and that clean result is what keeps the files from drifting again.